The "Warning Messages" command under Options is always greyed out, and the main window's SMS label never shows whether SMS messaging is on. Users need to reach the SMS and audible-warning settings and see at a glance when messaging is active. Logging start/stop and alarm changes should reach that window.

Right now the main window only knows about the comms, configuration and selection windows, and SMSMessaging1 sits in notYetAvailable_, so it is disabled. The SMS label is never updated. To wire this up, the main window needs a non-owning pointer to the warnings window, set through an attach call, in the same way as attachConfigWindow and attachSelectionWindow. The window set owns the warnings window. It also forwards logging start/stop and alarm callbacks from the views straight to that window, so the main window does not relay them.

The warnings window reports its state through a showSmsOnOff callback. That callback sets the label text and colour and records the state in a smsOn_ member, which starts false. The settings file is read in FormShow, and then the menu item's visibility follows smsOn_. This means the item only appears if messaging was on at start-up. Every use of warnings_ needs a null check, because it can be unattached. A test should check three things: the label text and colour for on and off, the menu visibility after FormShow, and that the menu action opens the window.